Several source files no longer match the project's clang-format style. In a two-workstation settings test, a demo-data seeding file, the company/agent-number overview and an agent-number file test, includes are out of alphabetical order, call arguments and string-literal continuations are wrapped or indented in ways the formatter would not produce, and some one-line function bodies break the brace style. Running the formatter makes unrelated noise in the next real change, and reviewers trip over it. The wanted outcome is that these files are already formatted, so formatting them again changes nothing. Behaviour stays exactly the same.

The code as it stands compiles and behaves correctly, but its layout has drifted from the project's formatter style. In the two-workstation test, QSqlQuery is included before QElapsedTimer. Calls such as the `within(2000, ...)` lambda check and the `Execute` and `exec` inserts into tp_info are wrapped by hand. In another file, the continuation lines of the Kantoor, Adviseur and AdviseurGegevens inserts are indented far past the opening `db.exec(` string. That is probably left over from a receiver expression that used to be longer. The overview file has the two click handlers, `cmdEditAgentnummer_Click` and `lvwAgentnummers_DblClick`, on a single line each, and a misaligned parameter in `updateStatements`.

The next person who saves with format-on-save, or runs the formatter over the tree, gets a large whitespace-only churn mixed into their change. That makes review harder and blame less useful. The fix is to run clang-format over the affected files with the project's configuration and accept its output. I don't want to hand-tune the layout. A hand-chosen wrap would only drift again the next time the tool runs. The goal is a fixed point of the formatter, not my own idea of what looks nicer. That also means I accept some results I might not pick myself. Examples are the `for` loop over `Case` values, whose initializer list moves to its own line, and the column-aligned `QStringList` in the agent-number file test.

The main thing to check is that nothing but whitespace and include order changes. The riskiest spots are adjacent string literals carrying the `_s` suffix, followed by `.arg(...)`. The formatter may move `.arg` onto the same line as the last literal piece, or split its arguments onto new lines. Adjacent literals are joined before the user-defined literal applies, so the SQL text and the message-box text stay identical. Still, I'll scan each reflowed literal to make sure no space inside the quotes was touched. For the include swap, both are Qt headers with no order dependency between them, so sorting them is harmless.

The one-line function bodies becoming multi-line blocks is also purely cosmetic. The `guarded([this] { editAgentnummer(); })` call stays the same in both handlers. The same goes for the `people` table in the seeding file: the entries keep their values and order, and only the padding between columns changes.

Other files in the project may have the same drift. I'll limit this pass to files that were already touched nearby, and leave any wider sweep for a separate step. That keeps this change reviewable as "formatting only". I'll also use the formatter version the project standardizes on, since different clang-format releases can wrap differently and would undo each other's output.

No new tests are needed, because no behaviour changes. The existing test suites should still build and pass with the same results. That covers the two-workstation settings and agent-number tests and the agent-number file test, whose expected document and joined row strings must be byte-for-byte unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they have reached the formatter's fixed point.